Importing a large purchase invoice (a scanned bill read by the AI parser, a spreadsheet import, or a B2B invoice lookup) freezes the window. Reading thousands of items out of the server's reply, and then turning them into purchase lines, all happens on the UI thread, and the user sees no sign of how far it has got. Large imports should keep the interface responsive and report how many items have been read and how many lines have been filled. Small imports should behave exactly as they do now. Callers that don't care about progress should need no changes.

Today `readItems` walks the reply's "items" array and appends each `B2BInvoiceItem::fromJson` result in a plain loop. Both `AIParsedInvoiceResult::fromReply` and `B2BInvoiceLookupResult::fromReply` call it directly. The repository calls `fromReply` right after the network reply arrives, on the UI thread. With tens of thousands of rows, that loop plus the later conversion to `PurchaseLine`s is enough to stall the event loop. The loop also gives nobody a way to observe its progress.

I want the reading itself to stay in this file and stay strict, with the same type errors as before. So I thread an optional `ImportProgress *` through `fromReply` into `readItems`. The pointer defaults to nullptr in the header, so existing callers and tests compile unchanged. When a progress object is given, `readItems` calls `begin(Step::ReadingItems, list.size())` before the loop and `setDone(items.size())` after each append. The count stays exact even if `fromJson` throws partway through. I pass a raw pointer rather than a shared_ptr because these readers don't own the progress object. The worker lambda in the repository keeps its own shared_ptr alive and calls `progress.get()`.

Deciding whether to go off-thread needs the item count before any parsing. I add `importReplyItemCount`, which peeks at "items" and returns 0 when the body isn't an object or the key isn't an array. Malformed replies then take the synchronous path, where `fromReply` raises the proper error on the UI thread. The repository compares that count against `importLinesOffUiThreadFrom`: below the threshold it calls `fromReply(body)` with no progress, as now, and otherwise it runs the read on a worker. The fill step gets the same split through `fillImportedLines`. On the worker it also precomputes each line's figures, and it keeps the single blank line for an empty list. The header needs only a forward declaration of `ImportProgress`.

The tests should cover these points:
- A reply above the threshold read with a progress object reports total equal to the array size, and done reaches that total.
- The same reply read with nullptr gives identical items.
- A type error in item N still throws, with done at N.
- `importReplyItemCount` returns 0 for a non-object body, for a missing "items" key and for a non-array "items", and returns the length otherwise.
- The repository produces the same result on both sides of the threshold.